In the print dialog, the mark position group gives no hint of what the marks are for. Once a user drags a page's mark somewhere else, the only way back to the automatic spot is to move it by hand. The group should explain itself and offer a one-click way to return every moved mark to its automatic starting position. Otherwise a stray drag is hard to undo cleanly.

Today the mark group can be switched off, and the existing test shows that unchecking it leaves no page with marks. Turning it off and on again might work as a reset, but it is a side effect, not an action a user would find. So I want a short explanatory label in the group and a button that puts each mark back where it started. The reset has to move the mark item and also update the page sheet's `markCentre`, because otherwise printing would still use the dragged spot. While here I am also fixing the dialog constructor. It fills the paper combo while its signals are live, which probably lets the first entry pick a paper for the printer. I want the fill to be silent and the shown paper synced afterwards.

The test should take the first page of the fixture, which is an empty page. It should assert the mark starts at the top-left, at centre (3 + 32, 3 + 10). Then it drags the mark by (20, 40) and checks both coordinates exceed 40. It also checks the hint label has text. After clicking the reset button, both the mark and the sheet should read (35, 13). The dialog has to close even when a check fails, so a scope guard is needed.